A SELECT's result file is a named temporary file today. The spool writer keeps its path, and each SELECT reserves a buffer for the file's name. A named file can be left on disk, and it has to be deleted by hand. Result and spool files should instead be anonymous temporary files that only their open descriptor reaches. Closing such a file removes it, so failed passes and replaced results leave nothing behind.

Right now LayOutSelect ends by adding a value buffer of kResultFileNameSize bytes (261) to the tree and storing it in the SELECT's resultFileName. It returns kMsgMemoryAllocation if that allocation fails. The spool writer keeps a std::string path. CloseSpoolWriter closes the file so a sort can work on the path. InstallResultFile then reopens the file read-only by name and deletes the previous file.

Once the spool files are unnamed, nothing needs a name anymore. So I'm dropping the constant and the buffer allocation from LayOutSelect, and it simply returns the id from the record layouts. The header comments should stop mentioning the name buffer. This also removes one way for LayOutSelect to fail with kMsgMemoryAllocation. The resultFileName field and its readers probably need a look so they can be removed too. The sort interface and the row-append path now have to work through a descriptor. A test should check that a SELECT lays out with no name buffer, and that no file stays on disk after a failed pass or a replaced result.